The texts for conversion entries ("from -> to"), user constant captions ("name (unit)"), the "*factor" a conversion inserts, and a function's inserted call with its syntax tip are each built separately by the user menus, the catalogue menus and the search index. They can drift apart. A menu entry and its search result should always read and insert the same way.

Right now three places assemble the same strings by hand. The user submenus concatenate `r.name + " -> " + r.base` and `"*"` plus `FormatInsertionValue`. The catalogue menus have their own `kConversionArrow` and inline concatenation. The search index has a private `Arrow` helper and builds function insertions with `SyntaxLine`, while user functions get a tip of "Syntax: " plus name(syntax). I want one declaration of each shape in the user-menu header: the arrow constant, the caption builders, the multiply text, and a function insertion built from a `FunctionInfo` that inserts "Name()" with the caret one back and the tip "Syntax: " plus `CallSyntax`.

The header needs `<string_view>`. The callers drop their local copies, and the includes they no longer use go too. Before the search index switches over, I still need to check two things. The first is whether `SyntaxLine(row.name, row)` produces the same tip text. The second is that user functions can be passed as a `FunctionInfo`. Tests should cover several cases: a constant with no unit shows just its name, the conversion caption in both directions, the multiply text, and the caret offset and tip for a function.